The box view has three problems. When many blocks are laid out, evicting old layouts is slow: each layout it drops means another search for the least recently used one. The scroll range and the "does the text outgrow the box" check reserve too little room for text, so the range ends early and a scroll bar can show when the text fits. The view also counts the blocks it lays out but not how much text they hold, so tests and diagnostics cannot tell how much layout work a scroll or resize cost. Eviction should be fast, the room figure correct, and that work measurable.

Today `evict` loops while more than `kAlwaysKept` layouts are held and either `laidChars_` exceeds `kKeptChars` or the count exceeds `kKeptBlocks`. Each pass scans all of `laid_` for the smallest `used` stamp, subtracts that block's characters and erases it. That makes dropping k of n layouts cost O(k·n), which adds up when a big jump or resize floods the cache. I will keep the same stopping condition but test it once up front and return early when nothing needs to go. Otherwise I collect (used, block) pairs, sort them once, and walk from the oldest, calling `forget(block)` until the condition holds. That brings the cost to O(n log n). Calling `forget` rather than erasing by hand keeps the bookkeeping in one place, but I still need to confirm that `forget` reduces `laidChars_` and removes the entry from `laid_`. If it does not, the loop runs through every pair and ends with the limits still exceeded. The order stays least recently used first, and `kAlwaysKept` is still the floor.

A partial sort or a heap would also work. A full sort of a vector that holds the cache once is simple and cheap enough, and it is only built when eviction is actually needed.

In `updateScrollRange` and `outgrows`, the room is the viewport height minus twice `verticalMargin_`. The view probably leaves the margin only once across its height, so this subtracts one margin too many. I will subtract it once in both places. They must agree, or `outgrows` will decide on a scroll bar that the range computation does not match. This is an edge case to watch: a text whose height lands exactly between the old and new room should now fit without a bar.

For measurement, I am adding a cumulative character counter next to `layoutsMade_` in `laidOut`. It takes the same block length that feeds `laidChars_`, but unlike `laidChars_` it never goes down on eviction. A public accessor exposes it. Separately, the line-start index in `ShownText::index` can keep a lot of spare capacity, so it should shrink when the slack grows large.

Tests should check three things. After eviction the kept layouts respect the limits and the most recently used ones survive. The new counter only grows and matches the text laid out. A text that exactly fills the viewport minus one margin does not get a scroll bar.